The three layer blend entry points (Over, Additive and the photo-style modes) each repeat the same setup. Each one checks that the source covers the destination, packs the data pointers and blend parameters into a small ad-hoc struct, walks the row chunks, and picks the SIMD or scalar span. The only real difference between them is which span routine runs. I want that shared setup in one place, so each blend mode only states its weight and its span call. Behaviour, results and the SIMD/scalar choice must stay exactly the same.

Right now BlendOver, BlendAdditive and BlendPhoto each call RequireCovers, build an anonymous struct holding the destination pointer, the source pointer, the weight k, the simd flag and, for photo, the mode. Each then passes a lambda capturing that struct by reference to ForEachRowSpan. Inside, the lambda offsets both pointers by first and branches on c.simd to call the matching BlendSpans routine with count. Apart from the span function, the weight helper (OverWeight or AdditiveWeight) and the extra photo mode, the three bodies are the same code copied three times.

I'll factor the common part into a file-local template, BlendRows, in an anonymous namespace. It does RequireCovers, takes Data() from both buffers, and hands ForEachRowSpan a lambda that offsets the pointers and forwards (d, s, count) to a caller-supplied span callable. Each public function then computes k once and passes a small lambda capturing k, simd and, for photo, photoMode by value. A template parameter beats std::function here because it keeps the per-chunk call inlinable and allocation-free, and these loops sit on the hot compositing path. I considered a fully generic helper that also takes the scalar and SIMD function pointers. The photo variants have an extra mode argument, though, so a callable per mode reads more clearly than juggling signatures.

Order of evaluation needs a look. Before, the weight was computed inside the struct initialiser after RequireCovers. Now OverWeight/AdditiveWeight run before RequireCovers. As far as I can tell both are pure functions of opacity, so the only difference is that the weight is computed even when RequireCovers rejects the buffers. I should confirm they have no side effects. The inner lambda captures span by reference. That is fine only if ForEachRowSpan finishes before BlendRows returns; since the old code also captured by reference, it probably runs synchronously or joins its workers. The ternary with void-returning calls on both arms is valid C++.

Nothing outside this file needs to change for the refactor. The public signatures of BlendOver, BlendAdditive and BlendPhoto stay the same. The test-side cleanup that moves Solid, Random and Ch into a shared TestFrames support header is related tidying. It does not depend on this change.

The existing blend tests already run both simd settings against Solid and Random frames. They should keep passing unchanged, and that is the main guard: SIMD and scalar must still agree per mode, opacity must scale correctly, and photoMode must reach the photo span. It is also worth having a test that a destination the source does not cover is still rejected, since RequireCovers now lives in the helper.